Starting a MIDI piece currently loads it on the window's thread. That builds a synthesizer and reads the whole soundfont, which takes tens of milliseconds and stalls painting. Loading should happen off the window's thread, with only the newest requested piece (or stop) actually heard.

Right now music_play asks loop_ for a token, halts the current music, then calls Mix_LoadMUS and start_music on the calling thread. That thread is the window's thread, so every new piece costs a full synthesizer setup while the window can't paint. I'll give the audio object a dedicated music thread, started in the constructor and joined in the destructor. That thread will halt and free its piece on shutdown, so the destructor no longer calls Mix_HaltMusic or frees music_ itself. The window's thread only posts a wish (token and path, with token 0 meaning stop) under a mutex and notifies a condition variable. I'm not queueing the wishes because the newest one overrides everything older, and a piece requested while another is loading should never be loaded at all. That means a stale load has to be checked against the current wish before it plays. The music thread gets a higher nice value so the synthesizer's helper threads it starts don't compete with painting.

The test should pin down that supersession. It plays a real piece, then a missing file, then the real piece again, then stops right away, pumps for a while, and checks that the captured output stays silent. The missing path covers the load-failure case on the worker. The test also makes sure the device actually wrote enough samples, so silence means something.